The window has tray-icon code that nothing uses. The "show in tray" preference is hidden and reset to off every time Preferences opens. Users want a working tray option. When it is on and the desktop has a tray, there should be a tray icon with Show/Hide, Lock and Quit. Closing the window should hide it to the tray instead of quitting, with a one-time notice. Where no tray exists, closing should still close the window.

Today the header says the tray functions exist but nothing calls them. Prefs forces ShowInTray to false and hides its checkbox, so the preference can never take effect. The existing iconActivated toggles on isActiveWindow only. It also sets WindowStaysOnTopHint when it shows the window, which overrides the user's stay-on-top choice. Instead of calling createTrayIcon from scattered places, I'm adding one applyTrayPreference. It reads ShowInTray together with QSystemTrayIcon::isSystemTrayAvailable and creates or removes the icon to match. I call it from the constructor and after the Preferences dialog closes. Without the availability check, the window could hide into a tray that does not exist and become unreachable.

I'm overriding closeEvent so that it falls through to QMainWindow only when no icon is visible. Otherwise it ignores the close, hides the window and shows a notice once, remembered in a new TrayNoticeShown setting. The context menu reuses actionLock and actionQuit, and removeTrayIcon must also delete that menu. Prefs needs to show the real value and disable the checkbox where there is no tray. A test should check that the icon's visibility follows tray availability. It should also check that close() either closes the window or is refused and sets the notice flag. Finally, it should check that with the preference cleared, no icon appears.